The socket layer reports failures in three different ways. Open returns nothing and may throw. SendBytes packs would-block, not-connected and hard failure into one int that callers must decode (0, -1, or a count), and Flush returns a bare bool. The TLS wrapper has to guess from Active() whether a -1 meant "try later" or "broken", and it cannot pass the reason upward. Opening, sending and flushing should report a Status, or a Result carrying the count, the same way on every socket. Would-block should be a plain zero count, and real failures should carry their cause, so callers like the SMTP client can act on them without exceptions.

Today TlsSocket::Open is void and just forwards to FInner->Open(), so any failure in the inner socket (window creation, starting the address lookup) can only escape as an exception. TlsSocket::SendBytes returns int. It gives 0 when the inner socket isn't active, -1 when not ready, failed, blocked or when encryption fails, and count on success. Flush returns bool, and to tell would-block from failure it checks `sent < 0 && FInner->Active()`. That heuristic is what I want gone. The inner socket has already decided what happened, and the int throws that decision away.

The inner sockets are moving to `Result<int> SendBytes` and `Status Open`. Would-block becomes 0, no connection becomes NotConnected(), and a real send error becomes an ApiFailure status after the error notification fires. So the wrapper has to speak the same contract. Open returns Status() when already active and otherwise returns whatever FInner->Open() gives. Flush becomes Status. A failed Result from the inner send returns its status, a zero count means would-block and returns success so the write notification carries on, and a positive count erases that much from FOutgoing.

For SendBytes I keep the pass-through when there is no engine, since the inner Result already has the right shape. With an engine, an inactive inner socket gives NotConnected(). FFailed gives a TLS failure status. Not yet handshaken gives 0, because to the caller the handshake looks like a socket that would block, and a hard error there would be wrong. Pending FOutgoing is flushed first: an error propagates, and leftover bytes give 0. An encryption failure still calls Failure() and now also returns that status. The final Flush after encrypting used to be ignored, and now its error is returned. One subtlety is worth noting. Once Encrypt succeeds, the plaintext is already in the engine, so a failed flush reports failure for bytes that were in fact taken. I accept this because the connection is dead by then anyway.

The remaining callers that ignore results must say so explicitly, since Status and Result are probably meant to be checked. In Close, the close_notify alert is best effort, so its send result is discarded with `.status().Ignore()`. In HandleInnerRead, when the handshake fails, Flush().Ignore() sends the alert if it can, and Failure then reports the real error.

I'm not changing the int-to-bool or int-to-throw convention anywhere else in this file. The rest of the project — the SMTP client, the fake and Win32 sockets, and any other ClientSocket subclasses or direct SendBytes callers — needs to agree on the new signatures. I'll check each caller that compared the result against -1 or 0. Any test fake also has to support an injected open failure.

Tests should pin down several things. Open returns the inner failure unchanged, and the fake's openFailure covers this. A send during the handshake returns 0, not an error. A send after a would-block from the inner socket returns 0 and the bytes go out on the later OnWrite. A send whose inner send fails returns the failure status rather than a count, and the error notification still fires. A send on a closed socket returns the not-connected status. Close still sends the close_notify alert when nothing is queued.